The emulator's tool items keep their own copies of two pieces of logic: rejecting requests for a project that does not exist, and picking a fresh item id. Other item kinds have shared versions of both. Tool items should use them so that errors and ids cannot drift apart between item kinds.

Right now `ToolItems::knownProject` looks the project up in `backend_.state` itself. When it is missing, it replies 404 with "KS.0404" and "project <id> does not exist". `ToolItems::newId` tries `idPrefix_` plus a counter, starting at `all.size() + 1`, until no stored item's "id" matches, using `storedText`. The shared `unusedId` runs the same loop, and `project_items.h` probably offers `projectOrReply`, which returns an optional and writes the error reply itself. I will keep the `ToolItems` methods as thin wrappers, so callers stay unchanged. I still need to confirm that `projectOrReply` sends exactly the same status, code and text.

One difference needs care. The shared `unusedId` reads ids with `item.value("id", "")`, and that can throw on a non-string id. `storedText` may not. So I am also tightening `unusedId`: a candidate counts as taken only if the stored "id" is a string equal to it. Tests should check three things: an unknown project still gets the same 404 reply, new ids skip ones already in use, and items with a non-string or missing id do not throw and do not block a candidate.